In the vector worked solutions, coordinate tuples such as the AB, AC and AD vectors in the plane check, and the points A, B and C in the collinearity check, list their components with a plain comma. When answers are shown with a decimal comma, a tuple like "(1,5, 2, 0,25)" can't be read reliably. Tuple components should use a separator that cannot be confused with the decimal mark. This matters in both the 3D and 2D collinearity variants and in the fallback messages for very large coordinates. The same applies to coordinate tuples in other worked-solution tables.

In VectorWorked, the fallback lines for the plane case build the vector text literally, as "\vec{AB} = ([ABx], [ABy], [ABz])", and do the same for AC and AD. The collinearity entries do the same for the points, in mode 0 (3D, the case where a product leaves the double range) and in mode 1 (2D). Each bracketed value is substituted with the formatted number. The separator, though, is a hard-coded ", ". Once a value is rendered with a decimal comma, the reader can no longer tell where one component ends and the next begins. The cause is that the separator is fixed in the template text. Nothing makes it follow the number formatting.

I could hard-code "; " instead. That would be wrong, though, when numbers use a decimal point and a comma reads more naturally. So I'll write a "[;]" placeholder between the components and let the substitution step pick the separator, probably based on the active decimal mark. That keeps the choice in one place for every worked table. AnalyticGeometryWorked needs the same treatment in its plane-by-three-points lines and in the line-in-space parametrization. There the variable tuple "(x, y, z)" should become "(x[;]y[;]z)" too, so that it matches the numeric tuple next to it. I still need to confirm that the renderer already understands "[;]". If it doesn't, that support has to land together with this, or the token would show up verbatim.

Only separators between tuple components change. The comma in "r [=r], s [=s]" separates two statements, not components, so it stays. So does the text between whole tuples, such as "), \vec{AC} = (" and "), B = (". The CrossProductLines calls take field names, not formatted strings, so they don't change here. Whether the helper builds its own tuples with ", " still needs a look. The mode 1 line has only two components per point, so it gets a single "[;]" per tuple. Inside the space line, the "[BX] − [AX]" differences sit between separators, and a separator must not land inside a difference.

A test should render these fallback entries with non-integer inputs under both decimal conventions. With a decimal comma, the expected text should separate components with a semicolon-style separator. With a decimal point, it should match whatever the renderer defines for "[;]". I'd also check that no literal "[;]" remains in any rendered output, for both collinearity modes and the very large coordinate case.